The code's formatting is inconsistent. Single-line ifs and loops put their body on the same line, and access specifiers, comment spacing and include order differ from file to file. The code should follow one consistent style so that reviews and future changes are not cluttered by whitespace noise.

In this test helper, `key` picks its target with one-line conditionals: the active popup, falling back to the focus widget, then the active window. The keyboard test tabs three times with a one-line for loop. Elsewhere the same habits show up: bodies on the same line as the if, unindented `public:`/`protected:`, three spaces before trailing comments, and `<QApplication>` sorted before `<QAction>`. None of this is a bug. It is just inconsistency that a formatter would normalise. The likely cause is that nothing enforces a style yet.

I will apply one uniform style, probably by running a formatter over the sources rather than fixing files by hand. That means each statement body goes on its own indented line, access specifiers get a one-space indent, comments get two spaces, includes are sorted, and long lines are wrapped. Behaviour must not change: the fallback order in `key` and the loop count stay the same. The existing tests, such as `TheKeyboardAloneOpensTheManualAndScalesTheWindow`, should pass unchanged.